Finding the Kelvanto routers on the serial ports is built into the GUI widget's port refresh, so nothing else can reuse it. A command-line list of routers needs exactly the same answer: each router's name, its port and its USB id. Without that, the GUI and the tool could disagree about what is plugged in.

Today `Widget::initPort` does the discovery itself. It asks the inventory for brand devices under the "USB" enumerator with the "Kelvanto" prefix. It then walks `availablePorts()` and looks each port up by its `{productId, vendorId}` pair. It collects names in first-seen order and keeps a `QHash` of ports per name. I am moving this into the device-inventory module as a free function that takes a `DeviceInventory &`. Taking the inventory as a parameter instead of calling `deviceInventory()` lets the command runner pass whatever inventory it resolves, and lets tests pass a fake.

Each result carries the name, the first port, the vendor and product ids (the CLI prints these as a hex USB id), and the remaining ports in listing order. I am not returning a plain port list because every caller wants the first port. Only `followDevice` needs the others, to check whether the port the combo box already lists still belongs to the device. The brand constants move along with the function, and the widget drops its own copies and `QHash`. Tests should cover: ports with no matching device are skipped, routers keep the order of their first port, and a name repeated on several ports appears once with its later ports in `otherPorts`, in order.